The GUI tests wait for things in many different ways. Some use Qt's window-exposed and window-active helpers. Some use the QTRY_ macros with their default timeout, or with a hand-picked timeout such as 3000 or 13000 ms. One uses a signal-spy wait of 5000 ms, and one settles layout with a fixed count of rounds. On a slow or loaded machine these scattered limits make tests flaky, and they cannot be tuned in one place. I want every test wait to share one common bound, so that how long a test may wait is decided once for the whole suite.

In this form test, startAndShow checks exposure with QTest::qWaitForWindowExposed, and the focus test checks activation with QTest::qWaitForWindowActive. Several places poll with QTRY_VERIFY or QTRY_COMPARE: the mascot panel PanelPstm leaving, the popup menu showing, the tip of the day appearing, and the window width settling after a resize. The layout-settling loop waits until the LayoutRequests filter stops counting, but it gives up after at most 50 rounds of 5 ms. Not all of these waits use the same limit. Each one is either Qt's own default or a number picked locally. The other test files are worse, with explicit 3000, 5000 and 13000 values.

The cause is that nothing centralises the wait. I plan to route every wait through a small Await helper in the shared test support, with functions exposed, active and until, and a bound value. I will also add PM_TRY_VERIFY, PM_TRY_VERIFY2 and PM_TRY_COMPARE macros next to the existing PM_VERIFY, built on that bound. I could keep the QTRY_*_WITH_TIMEOUT forms and pass a shared constant. But that still leaves the plain QTRY_ calls on Qt's default, and it does nothing for the window helpers. Wrapping the waits gives one knob and a uniform failure style. The helper still needs a look to confirm that exposed and active keep Qt's exact semantics, so that swapping them in changes only the time limit.

The layout loop needs a different fix, because it is not a plain condition poll. The QTest::qWait(50) before the loop stays as it is. After that, the loop keeps clearing the count and waiting 5 ms while requests keep arriving. I will replace the round cap with a QDeadlineTimer built from Await::bound, which means including QDeadlineTimer. The condition anywhere.count > 0 keeps its meaning, and only the cap moves from a count of rounds to the shared time bound. A continuously relayouting widget still ends the loop, now at the deadline instead of after 50 rounds.

For edge cases, the update-check test that waited 13000 ms now relies on the shared bound. The bound therefore has to be at least as generous as the slowest legitimate wait, or that test will start failing. The same applies to the frames.wait(5000) call in the misc-commands test and to the 3000 ms stacking check in the window-manager test, whose message text must be kept through PM_TRY_VERIFY2. The PM_ macros must also behave inside helper functions that return bool, the way PM_VERIFY does, and inside lambdas run from QTimer::singleShot, as the about-box test uses.

No new test is needed for this file. The existing assertions must still pass with the new waits, the panel, popup and tip checks must still fail cleanly if the condition never holds, and the resize comparison must still report both values when it fails.